There is no way to save an open project under a new file name. The "保存项目为" dialog only appears the first time a project is saved. On top of that, the save and open dialogs never start in the project's own folder. Users need a "另存为" command that always asks for a path and then makes the new file the open project. They also want the file dialogs to open where the project lives.

Right now the ProjectCommands header declares save and queryClose but no saveAs. Save uses the remembered path and shows "保存项目为" only when no path is remembered. It passes no starting folder to dialogs.saveFile, and the "保存为" dialog in queryClose and the open dialog pass none either. I'm declaring saveAs, which always asks for a path, and projectFolder, which returns the folder of the document path. When that is empty it falls back to the remembered save path, and it is empty for a project never saved. With that, every dialog can start in one agreed place.

SaveAs shares the dialog and the error reporting with save. The difference is that it calls doc.saveAs, which also moves the document path and the title to the new file. Doc.save now rolls back the path fields if the write fails. A test should check three things. A cancelled dialog leaves the project unchanged and says "未能保存项目！". A failed write keeps the old path. A successful save-as retitles the project.